When a zip archive is opened without the damaged-archive option, the check that the entries' compressed sizes fit inside the file queries the input's size again for every entry. For file inputs each query is a system call, so archives with very many entries open slowly. The check's result should stay the same.

In readCentral, when options.openDamaged is false, the loop over dir.entries clamps each compressedSize to in.size() before summing it. It then compares the total against in.size() again. So in.size() runs once per entry plus once more. For a file-backed ZipInput that is probably a stat or seek each time, and a central directory can list 100,000 entries. The input does not change size while it is being read, so every call gets the same answer.

I read the size once into a local before the loop and use it for both the clamp and the final comparison. The behaviour stays identical: same clamp, same kSizesExceedFile throw. A short comment will say why the value is hoisted, so nobody inlines it again. I am not caching inside ZipInput itself, because other callers may rely on a fresh size. Tests should check that an archive whose summed sizes exceed the file still throws kSizesExceedFile, and that a valid archive with many entries still opens.